Starting Quibex Tool a second time on the same program folder, for example by opening a plan from the file manager while the tool is already open, gives two programs that both read and write that folder's options and settings. They overwrite each other's files. There should be only one program per folder. A later start should pass the file it was asked to open, relative paths included, to the window that is already running, write nothing itself, and exit cleanly. A crashed or killed program must not block the folder. Separately, on a 1366×768 laptop screen the main window should open entirely inside the screen.

Today `main` builds the application, runs the startup checks, creates `CMainFrame`, calls `frame.Start` with the parsed command line, shows the window and registers the desktop entry. Nothing checks whether another program already works on the same folder from `CAppUtils::GetModuleFolder()`. Two starts therefore both load and later save `Quibex_Option.ini` and the other files, and whichever exits last wins. A start meant only to open a plan also ends up as a full second program instead of reaching the window the user already has.

I want a per-folder guard right after the message box handler is set and before any startup work that could write. The first start takes the folder and listens. A later start sends its arguments to the holder and returns 0. If the holder never answers within a bounded wait, it prints and shows a message naming the folder and returns 1. A plain pid file or marker file is the obvious alternative, but a kill leaves it behind and then every later start would be refused. The lock has to be one the operating system drops when the process dies. The handover channel probably lives under `XDG_RUNTIME_DIR`, which is why the tests give each run a private, owner-only runtime folder. The received arguments go through `ParseRunCommandLine` into a new open-handed-over entry on the frame.

There are several edge cases. Relative paths mean nothing to the holder, which has its own working folder, so the sender must make them absolute against its own working folder before sending. Two starts at the same instant must still leave exactly one program. A later start with no file should only bring the window up and change nothing in the folder. While I am in `main`, I also want the window to show first and defer `frame.Start`, shell registration and the problems box to the first turn of the event loop.

For the small screen, the window's default size is probably larger than 1366×768. It needs to be clamped to the available screen area and placed inside it. I still need to look at where the frame picks its initial geometry.

The test for the folder guard starts two programs at once on one folder. It waits until exactly one is still running and checks that the other exited with 0. Once `applications/quibex.desktop` exists in the data folder, registration is done, so it takes a snapshot of every entry under the program folder with its size and modification time. It then runs a third, argument-less start and requires an identical snapshot afterwards. Next it starts with the open-only flag and `Other/Other.plan`, relative to `TestSuite` as the working folder. It waits for the options file to gain `PlanFilePath=Other.plan` and checks for `PlanRootPath=TestSuite\Other`, while the holder keeps running. Finally it kills the holder, races two more starts, expects one to stay and one to exit 0, and requires the stayer to exit 0 on SIGTERM. That covers the stale-lock case.

For the window, the test runs the program under Xvfb at 1366x768x24 and waits for the visible "Quibex Tool" window with xdotool. It reads the geometry and asserts that X and Y are at least 0, that X+WIDTH is at most 1366 and Y+HEIGHT at most 768, and that a TERM exits with 0.